The benchmarks only exercise the sample game's modest file and a synthetic document sized by bytes. Nothing stands in for a crowded mod: thousands of buildings with several positions each, many teleports, terrain modifiers and camera views, all spread across the world square. Because of that, we cannot time what users of big mods feel in daily work. Examples are dragging the map, filtering the tree, duplicating or pasting many buildings, and loading the file into the main window. We need a reproducible, deterministic crowded mod document that both the map and the main-window benchmarks can build and share.

Today this file builds a benchmark document whose size is set by a byte target (MakeBenchDocument) and adds menu backgrounds with random adjectives and nouns and null scripts. That is useful for parsing and saving throughput. It does not look like a map, though: nothing is placed with coordinates a painter or hit-test would walk. The map painter, the drag handling and the tree all scale with the number of placed objects, not with bytes. So the benchmarks that want to mimic a user on a big mod have nothing realistic to load.

I want one function, MakeBigGameDocument, that returns a whole game document. It should have a modname, the random_seed the real classic map uses (ClassicMapSeed from the map seed header, hence the new include), and sections filled the way a modder fills them. I plan 3000 buildings keyed by an "adjective noun index" name, each with a zone, scalex/scaley, five position points and a special list. Then 1000 teleports, each with radius, visible_range and from/to points. Then 1000 terrain_modifiers, each with a radius and a point. Last, 500 camera entries under menubackgrounds, each with a point and angleH/angleV. I append the index to every name so that keys stay unique despite the small word lists. Otherwise duplicate object keys would collapse buildings, or make the count depend on how lookup handles duplicates.

The values go through TBenchRandom, which keeps the document deterministic across runs. That is essential, because frame timings must be comparable from one run to the next. Points share one helper, AddMapPoint. It sets x and z within a MapRange of 1000, so everything lands in the world square, and y between -20 and 60. For the camera and the modifier, the point goes directly on the object instead of in a nested object. I believe that is how the document format stores them, but I should check it against the reader. Otherwise the painter might skip those shapes and the drag benchmark would measure less than it claims.

Exposing this as a generator rather than a checked-in JSON file fits the existing pattern. The map benchmark can hold it in a static and hand it to the frame fixture. The main-window benchmark can save it with SaveToFile into a temporary folder next to the classic map picture and load it as a user would. The declaration has to go into benchdocument.h, and both benchmark files include that header. The drag benchmark also exercises a cost in the map painter. Scaling a map image that is not in the buffer's premultiplied format sends every frame down the painter's slow path. So that code gets a per-image cached converted copy and clipped shape drawing. That is a separate file, but it is part of why this document exists.

Edge cases are mostly about the word tables. Pick over Adjectives, Nouns, Zones, Specials and Modifiers must return something convertible to std::string. For modifiers I wrap the pick in std::string before concatenating. Angle ranges come from Coordinate(3) and Amount(-1, 0), and I should check what types those helpers return so the numbers are reasonable radians. Hungarian names like "Kilátás" and "Zsúfolt völgy" exercise the code page path on save, which the folder filler covers with a conversion scope.

A test should pin down that the generator is deterministic: two calls serialize identically. It should also check that the counts come out as 3000, 1000, 1000 and 500, with no building keys merged, and that every point lies within the intended ranges.